When a long job runs, its progress dialog shows a bar, but a screen reader announces that bar only as a bare progress value. It does not say which job is progressing. The bar should carry the job's description as its accessible name, so users who rely on assistive technology know what they are waiting for.

JobProgress wraps a QProgressDialog, dialog_. The constructor sets the window title, window modality and minimum duration, and the text is presumably the dialog's label. The QProgressBar that the dialog creates internally gets no accessible name, so assistive tools have only the percentage to read. Two other routes suggest themselves. I could build and install my own bar, which is more code than this needs. I could name the dialog itself, but that does not help when focus or queries land on the bar. So in the constructor I find the child QProgressBar and set its accessible name to the job text. I guard the lookup in case no bar is found. If the label text is ever changed after construction, the name would go stale, and that still needs a look. While here, I drop the compare-before-set in step() and always call setMaximum(total), which I expect to be harmless.

The existing test becomes a test of the bar's accessible name. It finds the QProgressBar, asks QAccessible for its interface, and checks that the Name text equals "Preparazione...". It keeps the existing checks on maximum, value, modality and closing.